The main window keeps its state in a couple of dozen loose globals, among them the fonts, the buttons, the state, the scroll, the clean's thread and totals, the focus row and the geometry. Free functions reach into all of them, and the dialog plumbing sits in the same header. This makes the window hard to reason about, leaves font lifetimes manual, and keeps it apart from the program's shared window base. I want the window to be one self-contained object that owns everything it knows. It should run its clean as a stoppable background job and show that it is stopping when closed mid-clean. The clean confirmation should also be able to list the warnings a clean needs.

Today the header declares a bare wv_mainwin holding only hwnd and scan. Beside it sit externs: g_font, g_font_bold, g_font_title, g_btn_scan/stop/clean, g_state, g_scroll_y, g_cleaning, g_clean_thread, g_clean_freed, g_clean_files, g_clean_results, g_last_cw/ch/state, g_scan_run, g_clean_stop, g_is_admin, g_geometry, g_focus and g_focus_cues. mainwin.cpp adds file statics of its own, g_run_ended and the three header text buttons. The list code in list.cpp is a set of free functions taking an HWND, for example paint_main(hwnd) and on_left_button(hwnd, …), and they read those globals. The header also carries the dialog machinery: g_dlg_class_atom, register_dialog_class, wv_dialog_record and run_modal_loop. Separately, wv_mainwin_translate does the window's own Tab and Enter handling.

The root problem is that the window has no single owner of its state. Fonts are raw HFONTs that someone must delete, and the clean thread is a raw HANDLE with its stop flag in another global. Keyboard navigation is reimplemented here instead of coming from the shared window base in ui/win/window.h. I'm making wv_mainwin a final class deriving from wv_window. Everything becomes a member: wv_font_owner for the three fonts, the six buttons, state, scroll_y, cleaning, geometry, focus, focus_cues and scan_run. run_ended and the tool/settings/about buttons come in too, so nothing window-related stays file-static.

The alternative the code suggests is to gather the globals into the existing struct and leave the free functions alone. That fixes only half of it. The message procedure would still be a free wv_mainwin_proc, and Tab handling would stay separate. So the methods move onto the class as well. handle overrides the base's dispatch. tab_stops, tabbed_to, window_key and keyboard_used replace wv_mainwin_translate. That is probably how the base drives focus for every window, and saved_focus keeps the button that had the keys across deactivation.

For the clean, the HANDLE, g_clean_stop and the freed/file totals give way to a wv_task* plus clean_results. A clean_job carrying the window and mode runs wv_clean_execute against the task's own stop flag. WV_TASK_DONE posts WM_CLEAN_DONE, and the results belong to the worker until then. Closing mid-clean sets closing, repaints with stopping_clean, and destroys the window only after the task has stopped. In mainwin.cpp a close timer bounds that wait at k_close_wait_ms. If a file operation is stuck past that limit, the window leaves it to end with the process, relying on the journal at next start. Scan events still carry the run number, so events from a replaced run are dropped.

Other pieces change with this. The control and menu IDs leave the header and need a home, probably mainwin.cpp. The taskbar progress becomes a member. The header pulls in automation.h for wv_confirm_notes and texts.h, and gains wv_confirm_clean alongside dialog_clean_confirm. The dialog class comes down to wv_register_dialog_class, with both of the program's dialogs using WV_DIALOG_CLASS. run_modal_loop and press_focused_button leave the dialog file, so their callers need a look. list.cpp rewrites its functions as members, uses invalidate(), and paints through a wv_paint guard. wv_dialog_dpi now reads g_mainwin.geometry.

A test should pin down a few behaviours. A scan event tagged with an old scan_run is ignored. Closing during a clean keeps the window alive and marked as stopping until WM_CLEAN_DONE, then it goes. clean_results are cleared at the start of each run. Tab cycling through tab_stops reaches the list and the visible buttons in order. wv_dialog_dpi returns the window's own DPI after a DPI change.